When a process saving a file is killed before it finishes, for example with SIGKILL, the temporary file it was writing next to the target stays on disk for good. These leftovers pile up beside the user's files. Nothing ever cleans them, and users see clutter they did not create. Saving a file should clean up what earlier, dead writers of that same file left behind. It must not touch temporaries that belong to writers still running, and it must not touch unrelated files that only look similar.

TAtomicFileWriter resolves the chain of links to a target, checks that the target can be written, and then names its temporary file by appending ".tmp", the pid, a dot and a per-process counter. It writes that file and renames it over the target at Commit. If the process dies first, the temporary stays on disk. A kill that no handler sees cannot be caught, so the only moment to clear such files is a later write of the same target. That is why I do the sweep in the constructor, right before FTemp is chosen.

I scan the target's directory (or "." when the target has no directory part) for names that start with the target's file name followed by ".tmp". The rest of the name must be two all-digit fields separated by a dot. I require each field to be non-empty and shorter than 10 characters so that std::stol cannot overflow and odd names are skipped. The pid is the first field. If it is not positive, I skip the file. I delete the file only when kill(pid, 0) fails with ESRCH, which means no such process exists. A running process, or EPERM (someone else's process that is still alive), keeps its file. I delete with unlinkat against the open directory's fd. I also need to include signal.h for kill.

Checking ages or mtimes is an alternative, but it would guess wrongly about slow writers, while asking whether the pid is alive answers the actual question. Pid reuse can leave a file in place for a while, and that is harmless. Sweeping at Commit instead would miss writers that fail before Commit. Tests should cover four cases. A file whose pid is dead gets removed. A file carrying the current pid survives. Names like "x.tmpabc", "x.tmp12" or "x.tmp1.2.bak" survive. Temporaries of a different target in the same directory survive.